A money result whose amount is negative shows whatever minus sign the number formatter produces. Every other text in the calculator uses the true minus sign (U+2212). Money results should use it too. An amount that rounds to zero should show no sign at all, so money texts match the rest of the display and paste back consistently.

In evaluateEquals, the money branch builds primaryString straight from formatter.stringFromNumber(rounded) plus the unit. So the sign comes from the formatter. It may be a hyphen-minus or a locale-specific mark, which differs from the "−" used in other texts, such as the expected "−1234.5" from LineFormatter. I will format the absolute value with std::fabs and prepend "\u2212" myself, only when rounded < 0. Then a value that rounds to exactly zero, even from a small negative input, gets no sign, and a formatter that might otherwise keep a "-0.00" never sees a negative. I prefer this to setting a minus symbol on the formatter, because the prefix stays explicit and is independent of locale.

Separately, evaluateEquals should open with a KeyOperation, like the other key entry points now do, so it settles with the store before and after running. A test should cover a negative money result showing "−" with grouping and two decimals, and a tiny negative amount showing "0.00" with no sign.